Canonical silently returns the unresolved absolute path whenever symlink resolution fails for any reason. It should do that only when the path (or one of its parts) does not exist. A file used as a directory, a link loop, a permission failure or a NUL byte in the path should come back as errors, so callers do not act on a bogus path.

Right now Canonical runs Abs on the trimmed input and then EvalSymlinks. If EvalSymlinks fails for any reason at all, it returns the absolute form. That hides real problems: "real/f/sub" where f is a file (ENOTDIR), a loop1↔loop2 symlink cycle, and EACCES all look like a plain missing path. I'll keep the fallback only when real.error().IsNotExist() and return the error otherwise. Only ENOENT counts as missing, and a dangling link is still missing, so it keeps its absolute form with the link left unresolved. A NUL byte is a separate hazard: the system call would cut the path at the NUL and resolve the wrong path. So EvalSymlinks should refuse it up front with Error::FromErrno("lstat", input, EINVAL). I'll also update the header comments for both functions.

The test should cover several cases. A dangling link should give back P("dangling"). Each bad input should fail with exact text: "not a directory", "EvalSymlinks: too many links", and "lstat <path>: invalid argument" for the embedded-NUL path.